For the cubic on-axis solenoid map, the off-axis field is read from the cubic spline's own second and third derivatives. The third derivative of a cubic is constant between nodes and jumps at each one, so Br off the axis jumps at every node and converges only at first order in the node spacing. Off-axis Br should be continuous, and both Bz and Br should converge at second order as the map is refined. Otherwise tracking through coarse maps is inaccurate and adaptive integrators struggle.

Right now get_field takes B0 and B0' from Bz_spline, and B0'' and B0''' from deriv2 and deriv3 of that same spline, each divided by the matching power of hz. B0''' is piecewise constant, so the r^3 term in Br steps at every node. That gives first-order error off the axis, and the discontinuities can upset adaptive step control. A higher-degree spline would mean new prefilter machinery. Instead I can sample Bz_spline.deriv2 at the sample nodes into a plain Mesh1d of length Bz.n and build a second extended interpolating cubic through it with the same cubic_bspline_prefilter. That cubic has its own offset, spline2_offset. B0'' comes from its value and B0''' from its derivative. Both are then C2 and C1, so Bz is continuous with its second derivative and Br with its first.

interpolate_samples has to reset Bz2_spline and spline2_offset for the linear instance too. The linear path keeps reading B.deriv2 and B.deriv3 at us. The cubic path uses u + spline2_offset, because the second spline's padding may differ from the first. The division by hz squared and cubed has to come after the branch, so it applies to both paths. The header comment and the new members need to describe this. For a test, I'd sample B0 cos(kz) on meshes refined by halves and take points between nodes at r = 8 mm. There the r^3 term dominates Br's error, and the observed order for both Bz and Br should be about 2.